The --tone path gives poor pictures. It only touches cells whose brightness barely varies, and those get the one character whose ink share is nearest the cell's average darkness. Smooth gradients come out as a few harsh steps, and large even areas become long rows of one character that read as stripes. Edges and lines are left to the exact matcher, so the two styles clash. Tone mode should be able to decide every cell, match its coarse shape as well as its darkness, and keep the overall tone right across a picture, including one converted band by band.

Today ApplyTone takes a per-code ink vector plus the cell size. It sorts the candidates by ink and, for each cell that fits inside the grey picture, averages every pixel (anything not opaque counts as 255). If the variance exceeds Flatness squared, the cell keeps the exact matcher's character. Otherwise its darkness between White and Black is scaled into the Least to Most ink range, and the nearest-ink candidate wins, with the lowest code breaking ties. Two things go wrong. Only ink is compared, so a cell with ink at the top gets the same character as one with ink at the bottom. And each cell rounds on its own, so a long run of one shade quantises to a single character with nothing to correct the rounding.

I want a per-glyph description that has some shape in it. ToneGlyphs rasterises each candidate once into a 2 by 7 block grid (ToneBlockColumns by ToneBlockRows). A pixel on a block border is shared between blocks by its overlap, so widths that do not divide evenly still work. It also records the whole-cell ink share and the darkest share, Most. The candidate list moves into this structure, which replaces both the loose Ink vector and the separate Candidates argument. The converter has to build FToneGlyphs from FCandidates instead of FInk, and the header has to declare the new types.

ApplyTone then expects the grey picture already reduced to one pixel per block. Producing that sampling belongs to the converter's loading code and still needs a look there. For each cell the score is ToneWeight times the squared miss of the whole tone, plus the mean squared miss per block. I expand the squares into Base + Tone×mean + Σ Shape×block so that all candidates are scored as a flat multiply-add. That is why ScoreCandidates and RowDarkness are written as plain loops with target_clones. The candidate count is padded to a multiple of eight, and the spare slots get Base 1e30 so they never win. I want the same summation order on both clones so the results do not depend on the machine.

To stop banding I use Floyd–Steinberg error diffusion. The miss between the cell's tone (including the debt it inherited) and the chosen glyph's ink is spread 7/16 to the right and 3, 5 and 1 sixteenths to the row below. Owed and Next keep a spare cell on each side, so the edges need no special cases. Diffusion alone still lets near-identical glyphs settle into rows, so in flat cells only I add a small RepeatCost to the character on the left and the one above. A cell counts as flat when its block spread is within FlatSpread of Most. Blank is exempt, since rows of spaces are not bands. Cells with a line or an edge are exempt too, because repeating there is intended.

Pictures loaded in bands need the debt and the row above to cross band boundaries, hence the optional TToneCarry. Its Owed is used only when its size matches this picture's column count plus the two spare cells, and it is written back at the end. Flatness now defaults to 255, which makes Every true and skips the per-cell deviation check. The check stays for smaller values, now computed over block samples. Other edge cases: negative codes are dropped, PlaceOf returns -1 for codes outside Index, and rows and columns are bounded by both Lines and the picture. The string overload copies bytes into TCellRow as unsigned char and back.

Tests should build a fixture on a real font and use pictures sized in blocks. They should check that white gives a space and black a dark glyph. They should check that a uniform grey field's mean ink tracks its darkness instead of snapping to one level, and that such a field is not one repeated character per row. They should check that an edge cell chooses a glyph shaped to match, and that applying a picture in two bands with a carry gives the same result as applying it whole.